Exporting to XLS builds the whole workbook stream in memory as byte arrays before the container is written, so a large export holds every record at once. The export should write the workbook straight to the output device as it is produced, with memory use that does not grow with the data. The bytes written must stay exactly as they are today.

This header currently does two jobs. It provides little-endian helpers that append to a QByteArray (putU8, putU16, putU32, putDouble, putCharacters) and putRecord, which appends a type, a length and a body. It also lists the BIFF8 record types, maxRecordBody and fitsOneByte. Because every helper appends to a QByteArray, each record body and the stream as a whole exist in memory. writeCompoundFile then receives a QList of parts, sums their sizes and writes them out. I am changing writeCompoundFile to take a stream size and a callback that writes to the QIODevice. The callback comes after the header, and the directory and FAT come after the stream. Given that, the QByteArray helpers stop fitting. The byte writing moves to a ByteWriter that writes to a sink, and CompoundFile.cpp already uses its u8, u16, u32, bytes and characters methods.

This header keeps only the record rules: the record types, maxRecordBody, fitsOneByte and the two XF indices dataXf (15) and headingXf (16). Both the pass that measures sizes and the pass that writes need those indices. fitsOneByte now takes a QStringView so callers can pass slices without copying. The container needs the stream size before any byte of the stream is written, so the workbook writer probably needs a sizing pass that counts records exactly as the writing pass emits them. That includes CONTINUE splitting at maxRecordBody and the one-byte or UTF-16 choice for strings. A test should check that the declared size equals the number of bytes written, and that the output is byte-identical to the old output, including for long strings that cross record boundaries.